The main window's clickable pictures and text are mouse-only: the month label, the options text, the date and colour pictures, the add-background and apply-to-desktop pictures, and a skinned dialog's close picture. The same goes for the week-slot buttons. Keyboard users cannot tab to any of them or press them, and screen readers get no usable name. These controls should be reachable and activatable from the keyboard and should carry spoken names. Mouse behaviour and looks should stay as they are.

Today these controls are plain QLabels with a pixmap or text and a pointing cursor. The face builder also calls setFocusPolicy(Qt::NoFocus) on the pictures, and clicks reach them through an onClick event hook. A label takes no focus, reacts to no keys and exposes itself as static text, so neither keyboard nor assistive tools can use it. The week slot buttons are real QPushButtons, but they are also set to NoFocus. A thin LabelButton subclass that still paints like a label but emits clicked, takes focus and answers to keys keeps the skin pixel-identical. Swapping in a QPushButton would mean restyling every picture. So the face's members become LabelButton pointers, and this header's accessors for monthLabel, dateButton, colourButton, addBackgroundButton and applyButton change their return types to match. MainWindow connects to LabelButton::clicked instead of hooking events. The month and options texts mark that they open a menu.

The close picture in a skinned dialog is a set of three stacked state pictures. Only the normal-state one becomes a button, and it calls reject directly. So captionPicture can no longer promise a QLabel; it returns QWidget and looks the child up as QWidget. popUpBelow likewise takes QWidget. The slot buttons move to TabFocus, so a mouse click still leaves the caret in the day box being typed in. Tests should check that these controls can be tabbed to, that Space or Enter fires the same action as a click, that each has its accessible name, and that clicking a slot keeps the box's focus. Any other code that casts captionPicture results to QLabel still needs a look.